When the calendar or contacts export uploads to a server, the scratch copy of the store's data stays on disk until the upload finishes. If a run is interrupted during the upload, that copy is left behind in the temporary directory. The scratch data should be gone before any upload starts.

Right now ExportCalendar creates a ScratchFolder and calls WriteCalendarFile into it. It reads the file with ReadWholeFile and hands the text to UploadCalendar, all while the folder is still in scope. UploadContacts follows the same pattern. The destructor removes the folder only after the upload returns. A run killed mid-upload never runs that destructor, so the exported data stays under the temp directory. Putting the upload call after a manual remove would work, but both callers would have to repeat it. Instead I am folding the write-then-read into one helper, TextWrittenInScratch. It takes a writer returning an optional path, reads the text, and drops the folder before returning. That way neither caller can keep the folder alive, and ScratchFolder and ReadWholeFile can become private to the implementation file.

The calendar lambda passes WriteCalendarFile's optional result straight through. The contacts lambda turns its bool into an optional path. A failed write still yields kExitFailed. A failure to read the file back still throws Failure, which the existing catch reports. A test should check that the scratch folder no longer exists by the time the upload is called, and that a failed write returns no text.